The loopback test helpers, LoopbackServer and UnansweringListener, call POSIX socket functions directly. They use socket with SOCK_CLOEXEC, accept4, poll, close, MSG_NOSIGNAL and ssize_t. Because of that, the tests that depend on them cannot build on Windows. That blocks running the network client's tests there, and the production TCP code now has a Winsock implementation that needs covering. The helpers should build and behave the same on Windows and POSIX. A port-0 server listens, accepts and exchanges bytes, and the unanswering listener still fills its backlog, without any test having to change.

Today LoopbackServer opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), sets SO_REUSEADDR, binds to a loopback address and listens. It reads back the chosen port and keeps plain int descriptors, with -1 meaning "none". Accept polls the listener and calls accept4 with SOCK_CLOEXEC. Send uses MSG_NOSIGNAL and compares the result against ssize_t. ReadOnce polls and then recv's into a 4096-byte buffer. UnansweringListener fills a zero-backlog server with up to 16 non-blocking connects and stops once a POLLOUT poll of 300 ms times out. None of this compiles against Winsock. Its socket handle is the unsigned SOCKET, its invalid value is INVALID_SOCKET rather than -1, descriptors are released with closesocket, polling is done with WSAPoll, and send and recv take and return int.

I don't want #ifdefs spread through the class. Instead I'll route everything through a small shared header, tests/support/test_sockets.h, which the datagram sender also needs. That header supplies a TestSocket type and a kNoSocket sentinel. It also supplies OpenTestSocket, which takes a family, a type and an optional non-blocking flag and applies close-on-exec or no-inherit itself, and CloseTestSocket and PollTestSocket. A kNoSignal constant replaces MSG_NOSIGNAL. Probably the header also starts Winsock before the first socket, the way production code now calls StartWinsock. I still need to check that it does, because the old process-wide static initialiser is gone.

With a SOCKET type, checks like `>= 0` and `< 0` become wrong, since INVALID_SOCKET is the maximum unsigned value. So every validity test turns into a comparison with kNoSocket, and the member defaults, listening(), the destructor and CloseConnection change to match. The listener() accessor now returns TestSocket, so callers that stored it in an int will need a look. accept4 is Linux-only, so I fall back to plain accept. That loses SOCK_CLOEXEC on the accepted socket, which is fine for a test server that never execs. Send casts the size to int and compares to int, and recv's result goes into an int. Both are safe here because the buffers are small.

SO_REUSEADDR means something different on Windows. There it lets another socket bind the same port at the same time, which could let two parallel test servers collide. So I keep that option for POSIX only, where it just avoids TIME_WAIT trouble, and I'll put a comment on the guard saying why. The UnansweringListener filler connects need non-blocking sockets, which the third argument of OpenTestSocket provides. Their connect result is still ignored, as it was. Whether backlog 0 fills within 16 attempts on Windows is uncertain. The full_ flag already reports that, so tests can skip rather than fail.

The datagram helper in the sibling header changes the same way. It opens through OpenTestSocket, its length becomes int, and its sendto result is widened to long long for the comparison. The production Windows socket code and the resolver now call StartWinsock on demand, which the test header should mirror. The unrelated LoadLibrary rename and the GetEnv retry travel along but don't touch these helpers.

For tests, the existing loopback suites are the check, run on both platforms. A port-0 server should report listening() and a nonzero port, accept a client, echo bytes, and notice peer close through ReadOnce. A Windows run of UnansweringListener should confirm that full_ gets set, or that dependent tests skip cleanly. A build that stores listener() into an int should trip a conversion warning, not compile silently.